Style files and caller-supplied expressions can break the expression code. A deeply nested expression or document can exhaust the stack, and operands of unexpected types, such as a non-numeric interpolation stop, can make evaluation throw. Both should be rejected cleanly: evaluation should never throw and should yield null. Validation should also say what is wrong with a rejected expression, not just answer false.

Right now evaluate recurses once per nested array with no bound, so a style file nesting thousands of levels can overflow the stack. The same goes for parsing and copying that JSON. isValidExpression only returns a bool and only catches unsupported operators, so parseStyleSheet cannot tell the author which part is bad. Interpolation stops and similar operands are probably read as numbers without checking their type, which can throw. I'll add a header constant, kMaxExpressionDepth (64), and thread a depth counter through an internal evaluateAt. When it is passed, a flag makes the whole result null rather than a partial value, and folding the legacy operand helper into evaluateAt as a lambda makes it count depth too. I'll also cap parsing at a slightly larger document depth, so copying and comparing stay bounded.

I'm replacing the bool check with expressionProblem, which returns a message or an empty string. I'll keep isValidExpression as an inline wrapper so existing callers keep compiling. It also has to flag non-numeric stops, wrong shapes and excess depth. Tests should cover depth exactly at and one past the limit, a string stop evaluating to null without throwing, and the specific problem messages.